The Resource Picker only works when the Jedi Knight folder holds its archive. With MOTS chosen and no Jedi Knight install, it reports the JK folder as invalid and lists nothing. It also reads the folders only once, at start. After the picker has been shown, the game choice in Directories is locked, and saving new folders has no effect until restart. The picker should need only the chosen game's archive, and should follow folder or game changes at once. The game choice should persist across runs.

Today FormCreate looks up res2.gob in JKDir and returns with the JK-invalid message if it is missing, whatever UseJK says. Only after that, and only with MOTS chosen, does it check MotsDir for jkmres.goo. It always hands the Jedi Knight archive to GetGobs and lets the MOTS choice affect only the archive list. Because this runs once, the main window disables Dir->RG1 as soon as the picker emits Shown, so the user cannot change a choice the picker would ignore. UseJK is not saved either.

I am moving the body into a public ReadGameFolders that FormCreate calls. I am connecting it to a FoldersChanged signal from the Directories dialog, and dropping Shown along with the lock. Lifting the lock without re-reading would leave the picker stale. Since the method can now run more than once, it has to reset its state first: CmpsLoaded and MemberMode go false, the current directory is forgotten, and Cb1 and LB1 are emptied. Only the chosen game's folder has to hold its archive. When it doesn't, I mark the archive rejected, clear the picture, and point PickerArchive at the expected path so later reads fail visibly. Then I show the message for that game. Otherwise I keep reading the Jedi Knight archive where one exists, because it carries the colormaps. I fall back to jkmres.goo only when it doesn't. The settings code also has to store UseJK, defaulting to Jedi Knight unless the stored value is exactly "MOTS".

Tests should cover all three folder combinations with each game choice. The checks are which message appears, which archives are offered, and how many members are listed. With MOTS chosen and no JK archive, the picker should read the MOTS archive with no message. With JK chosen and no MOTS archive, it should list the JK members.